The test over the shipped food tables checks only that every language table holds the same foods. It would still pass if a table shipped nearly empty, or with a food group that has hardly any entries, and then users could not build ordinary meals. The test should also fail when the tables hold too few foods overall, or too few foods in any one of the seven groups.

Right now the test reads each of the French, English and Spanish tables. It checks that each table's food count matches its byte size divided by FoodRecordSize. It also checks that each table's sorted values equal those of the first table. Nothing checks the size of the content. A table that is truncated consistently, or that lost most of one group, would still pass, because every language would agree on the same small set. Since all tables are already required to match the first one, I only need to count foods in tables.front(). I set one floor on the total food count and another floor for each group 0 through 6. I store both as named constants near tableNames, with a comment explaining why each exists.

For the group counts I use a small array of seven entries. A group value outside 0..6 is skipped, not used as an index, so a bad record cannot write past the array. Instead it is left out of every group's count, which trips the per-group check only if a group then falls below LeastFoodsInAGroup. Each group failure message includes the group number. I rename the test so its name says it also guards content. The real tables probably already meet these floors, but I still need to confirm that.